The batch run's summary table is otherwise in Czech, but its status column still uses English words: "ok", "warning", "invalid", "no-runoff" and "partial". A user who opens the summary in a spreadsheet gets a mixed-language table, and the interrupted row even pairs "partial" with a Czech note saying the run was interrupted. The status column should use Czech words: "v pořádku", "upozornění", "chyba", "bez odtoku" and "přerušeno". Everything else about the summary stays as it is, including row order, counts, separators, decimal style and quoting.

Right now the batch summary writes English status tokens into its sixth field (index 5), and the CLI tests check them. The example-table test counts one "invalid" and one "no-runoff" row, with 56 rows that are "ok" or "warning". The hand-made table test checks the status only by looking for ",ok,". The template/project round-trip test uses the regex ";(ok|warning);" to find where a row's results start. The Ctrl+C test expects "partial" on the last row, but the same row also carries the Czech text "přerušen". The table is read by people, not parsed by another program, so the fix is to change the words at the source. I considered keeping the English words as internal codes and translating them only for display. That doesn't help here, because the CSV file itself is the thing the user sees.

The new words bring two edge cases. "v pořádku" and "bez odtoku" contain a space, and several of the words contain non-ASCII UTF-8. A space or a háček is not a separator in either convention, so these fields should stay unquoted with both ';' and ','. I'll make the ',' test stricter so it checks ",III,,v pořádku,". That pins the field holding "III", the empty field after it, and the unquoted status together, not just a bare token that could match anywhere. The std::regex alternation over UTF-8 literals matches byte for byte, so ";(v pořádku|upozornění);" still works for splitting the round-trip lines.

Besides the writer of the status column, I need to check whether anything else reads these tokens back, such as a GUI view, help text or documentation, and update it too. In the tests I'll pin the exact Czech words and the unchanged counts (one "chyba", one "bez odtoku", 56 "v pořádku" plus "upozornění"). I'll also check that the interrupted summary's last row has "přerušeno" in field 5 next to the existing "přerušen" note, and that the temporary file is still cleaned up.